When a zone file carries a picture, either embedded or in a `_img.png` beside it, loading it today reads and writes the host's global mask colour. The picture therefore picks up whatever mask the host has set, and a load that fails partway has already altered host state. Nothing limits how many pixels a file's pictures may claim either, so a damaged or hostile header can ask for a huge decode. File formats need a way to load a picture with their own mask colour and a pixel budget. A picture refused for size must be reported separately from one that is missing or broken.

Right now the image loader has one path. `GfxLoadImage(source, flags)` calls `Decode`, which returns a bool wrapping `PngLoad`. Then `NewImage` asks `GfxGetMaskColor` for the host's mask and stamps it on the image. A zone loader that wants the mask stored in its own file has to call `GfxSetMaskColor` before loading. That changes global state before it knows whether the rest of the file reads cleanly. The bool from `Decode` also folds every failure together. A caller can't tell "the file is damaged" apart from "the header asks for more pixels than this file may use".

I'll split `NewImage` in two. One overload takes the mask components explicitly. The existing three-argument overload keeps its old behaviour by reading the host's mask and forwarding to the new one. That leaves `GfxLoadAnimImage` and the old `GfxLoadImage` unchanged in effect. The old `GfxLoadImage` becomes a thin wrapper. It fills an `ImageLoad` from the host's mask and the given flags, then calls a new overload. That overload takes `ImageLoad` and an optional `bool* tooLarge`. I could have added the mask parameters to the existing signature, but then every caller would have to change. A struct also leaves room for the pixel budget pointer without a long argument list.

`Decode` will return `PngStatus` instead of bool, and it will take an optional `int64_t* pixelsLeft` that it passes to `PngLoadWithin`. A stream that won't open still counts as Corrupt, and so does a `StreamError`. The post-decode sanity checks stay: width and height positive, and the rgba size matching width*height*4. They apply only to an Ok result and downgrade it to Corrupt. They must not overwrite TooLarge, because the caller uses that distinction. `GfxLoadAnimImage` only needs to compare the result against Ok, and it passes no budget.

In the new `GfxLoadImage`, `*tooLarge` is written whenever the pointer is given, so it is also cleared on success or corruption. Callers like the zone reader can then check it without resetting it first. Any status other than Ok returns null. The budget itself is charged inside the PNG collector. A header within single-picture limits is subtracted from `*pixelsLeft`; one asking more than what's left stops with TooLarge. Headers past the single-picture limits aren't charged there, since the decoder rejects them anyway as Corrupt. Because the budget is a pointer, it probably carries across several pictures in one file, and that is how the zone reader seems to use it.

The zone loader and the header for `ImageLoad` change alongside this. The zone reader now builds its image with its own mask traits and a file pixel budget. It sets the host mask only after the whole zone has been read, and it treats tooLarge as malformed.

Tests should pin down five things:
- Loading through `ImageLoad` leaves the host mask colour untouched and gives the image the requested mask.
- The legacy `GfxLoadImage(source, flags)` still uses the host mask.
- A PNG whose header exceeds the remaining budget returns null with tooLarge true, and the budget is not reduced.
- A truncated or garbage PNG returns null with tooLarge false.
- A successful load reduces the budget by width*height and reports tooLarge false.